In the employee register, the employee number box and the identity card box are meant to hold at most 20 and 18 characters. Today the limits apply only to characters typed one key at a time. Pasting text, or other input that is not a single printable keystroke, can put more than the limit into a box, and that longer value then gets saved. The limits should hold for typing and for pasting alike. A stored record whose value is already longer must still show it in full, and editing may shorten that value but never make it longer.

Right now the window installs itself as an event filter on Text1 and Text3 and checks in eventFilter for printable KeyPress events. If the current text, minus the selection, plus the typed characters would go past kIdLimit or kUidLimit, it drops the key. Paste never sends a printable KeyPress, so it passes straight through. The boxes have no maxLength of their own, which is why a plain setText from recordFill is never cut. That second behaviour is correct, but it only works because nothing enforces the limit.

QLineEdit already has maxLength, and it applies to typing, paste and drops. The catch is that setText also truncates to maxLength, so a stored 21-character number would get cut when loaded. My plan is to set the limit on each box and, on textChanged, raise maxLength to max(limit, current length). When a longer value is filled in, the box keeps room for exactly that length. Once the user deletes characters, maxLength follows the text down, but never below the limit, so input can shorten the value but never lengthen it. The raise has to happen before setText, so fills go through a small static fillText that widens maxLength when the value exceeds it and then sets the text. recordFill uses it for its QLineEdit fields. I'm not sure whether other places put generated values into these boxes; those need a look and should probably use fillText too. With this in place the eventFilter override, its header declaration and the QKeyEvent include can all go.

Edge cases: a value loaded at 21 characters, one character deleted, then a character typed. The textChanged after the delete sets maxLength to 20, so typing fails until the text is below the limit again. Read-only boxes are no longer a special case, because setText is what fills them.

Tests should check these things for both boxes. Typing past the limit stops at 20 or 18. A pasted 30-character string is cut to the limit. A stored longer value shows in full and one more typed character is refused. Backspacing to limit minus one and then typing adds only one character. Finally, a pasted number is saved in its truncated form. The old typing-limit test gets split so that it no longer checks the uncut setText.